The main window has one fixed size and cannot be resized, minimised or maximised. Each panel past the fourth makes it taller, and with enough panels it runs off the bottom of the screen. Wanted: a normal resizable window with minimise and maximise buttons. The layout should grow or shrink evenly so its proportions stay the same, and the window should never go past the screen. The View menu for choosing which readouts the panels show should be offered, not hidden. The window's view, size and place should come back as the operator left them, and only a first start is centred.

Today the header keeps the client area as a bare QWidget, with the comment that every length of the layout is measured from it. The window code fixes that widget at 9510 by 6600 twips, moves the panel column to 1560 twips, sets the layout to SetFixedSize and calls adjustSize. The flags omit the min/max buttons. createViewMenu builds three checked readout entries (millimetre, Inch, Analogue Inch) wired to chooseReadouts, then hides and disables the menu. centred_ records a single centring at first show, and the window's view, size and place are not remembered between runs. The panel column only grows the fixed window, so a long column of panels pushes it off the screen.

The layout is absolute and measured in twips, so I will not rebuild it with stretching Qt layouts. The code already suggests another way: treat the fixed design as something to zoom. I move the labels, the panel stack and the design constants into a ClientArea widget. It works out one zoom that fits the current size, centres the design in the spare room, and reports designHeight, zoomFor and designSize. At zoom 1 the client is exactly the design, so the old look is kept. MainWindow now holds a ClientArea*, and labels_ and panels_ point into it. I drop SetFixedSize and adjustSize, because adjustSize would hold the window to two thirds of a small screen; I resize to the layout's totalSizeHint instead.

The View menu gets its own ViewMenu class, which replaces readouts_ and chooseReadouts. Size and place go to a WindowPlacement that owns the memory of them. centred_ becomes placed_ (restored or centred at first show), and restored_ records that a saved geometry was applied. designHeight_ holds the twips height the window was last fitted to. When the panel count changes that height, I can then probably refit the window by the difference without throwing away a size the operator chose. load() now takes the remembered view, size and place before the port is opened, and its comment says so.

Edge cases: many panels must shrink the zoom and must not grow the frame past availableGeometry. A restored geometry may lie off a screen that is gone. Removing the panels should bring the height back to normal. Tests should check the following:
- for 4, 5 and 6 panels the client equals designSize(1) and the frame stays inside the screen;
- 23 panels keep the frame on screen at a smaller zoom;
- every label, readout and button keeps its proportions when zoomed;
- size, place and the view choices come back after a restart on the kept settings.